Several benchmark files each hard-code the same ladder of song sizes: 1000, 100000, 1000000 and 10000000 notes. Some do it through a local macro, others through repeated `Arg` calls. Changing the sizes, for example to add a smaller point or to drop the 10M case on slow machines, means editing every file and keeping them in step by hand. I want one shared definition that all these size-scaling benchmarks use.

In this file, a `SONG_SIZES` macro expands to `Arg(1000)->Arg(100000)->Arg(1000000)->Arg(10000000)`, and BM_DragFrame, BM_RightClickFrame, BM_DragStep and BM_AddNote use it. The file-IO benchmarks have an identical `FILE_SIZES` macro. The frame benchmarks spell out the same four `Arg` calls for BM_Frame and BM_IndexBuild. These are three copies of one list. Moving the macro into a header would be the obvious shortcut, but a macro that expands into the middle of a call chain is fragile, and it leaks into every includer. Google Benchmark's `Apply` takes a function that receives the `Benchmark*`, so I'll put a `song_sizes` function in a small shared header, `sizes.h`, and chain `->Apply(song_sizes)` where the macros and spelled-out args are now. That keeps the registration chains readable and gives the list one home.

I'm leaving BM_PianorollGet alone. It deliberately stops at 1000000, so it keeps its explicit three args. BM_FrameAmongTracks also stays alone, with its single `Arg(1000000)`. The header needs to define `song_sizes` so that including it from several translation units doesn't break linking, probably as an inline function. Each benchmark must still run with exactly the same four args in the same order, and the `Unit` and `Complexity` settings must stay unchanged. I can check this by listing registered benchmarks before and after and confirming the names match.